The income rules of the Heisei 16 return only hand back a figure. They give no account of how public pension income, salary income 6 or the line 8 transfer and occasional income was reached. The deduction rules are learning to explain their figures, and the income rules should be able to do the same when asked. Existing callers must keep working unchanged. The income screen also needs a single step from salary revenue to income 6.

Today publicPensionIncome, salaryTableAmount, salaryIncome and transferOccasionalIncome each take only their amounts (publicPensionIncome also takes the elderly flag) and return a number. The income screen's calculateSalary chains salaryTableAmount into salaryIncome itself. I want each of these to accept an optional Derivation pointer from core/derivation.h, matching what the deduction rules are getting, so a caller that asks can see the steps. Defaulting the pointer to nullptr keeps every current call site valid. The alternative is a parallel set of explaining functions, but that would duplicate the tables and let the two copies drift apart.

I also want a salaryIncomeFromRevenue that goes from revenue to the table amount and then through the table. That way one Derivation records both stages, and calculateSalary can call it directly. It returns the unrounded income, like salaryIncome does, because the screen still reads the formatted text back for the whole-yen figure. Tests should pin three things. First, with a null pointer the figures are unchanged across the table bounds of 1,619,000 and 6,600,000 and the 1,000, 2,000 and 4,000 steps. Second, the combined function equals salaryIncome(salaryTableAmount(r)). Third, a supplied Derivation ends at the same figure that is returned. The implementations still need to fill in the derivation without changing the arithmetic.